A release file in the action list can only be checked by its SHA-256, and only after the whole download finishes. Publishers want to state each file's size in the list. A download should then stop once it passes that size, and the failure should show the file and the reason.

Today the action list struct carries ReleaseFiles and ReleaseHashes, one hash per file, and nothing about size. A wrong or oversized response is fully downloaded before anything can object. I'll add a size vector parallel to the others, one entry per ReleaseFiles entry, read from keys numbered like the sha256 ones. Zero means "not stated" so lists without the key behave as before. It needs cstdint for int64_t. A key that is not plain decimal digits also becomes 0, not an error. That keeps parsing lenient and avoids stoll throwing on odd text.

The main screen has to copy the vector over and pass each size to the download dialog, guarding the index. It also has to surface the dialog's failure text as the step result. The release checker can compare the files on disk against stated sizes. A test should publish a size smaller than the real file and expect the abort message naming b.zip.